The main window can now be drawn larger than its standard size, stepping up with Ctrl++ and back with Ctrl+- or Ctrl+0. The spin control's up and down arrow buttons grow with it, but the arrows inside them stay the small standard size. On a large window they look like tiny marks in the middle of big buttons and are hard to see and hit. At any larger scale the arrows should grow to suit their buttons. At the standard size they should look exactly as they do today.

MakeArrow builds each arrow as a plain QToolButton with an arrow type and an expanding size policy, so the button fills whatever room the spin control's layout gives it. The style paints the arrow itself, and it does not make the arrow larger than it is at the standard size. So the button grows with the window scale while the glyph does not. Fonts already scale through WindowFont and ScaledFont, but those scale text, not a style-drawn primitive.

I will subclass QToolButton as a small ArrowButton and override paintEvent. When WindowScalePercent() equals kStandardScale, it falls straight through to QToolButton::paintEvent. That keeps the standard look pixel-for-pixel and keeps the native arrow where it is already right. Otherwise I fill the style option, remember whether it was an up arrow, then clear the arrow type and the Arrow feature. I let the style draw the button frame and its states through drawComplexControl, then paint an antialiased triangle myself. Drawing only the arrow by hand keeps hover and press feedback native. Changing a property on the button would not help, because the style still limits the arrow's size.

The triangle is twice as wide as it is high. Its width is three fifths of the smaller of the button's width and twice its height, so it fits a wide, flat button as well as a tall one. It is centred, with its tip pointing up or down. The fill is ButtonText from the Disabled palette group when the button is disabled, and from Active otherwise. MakeArrow creates an ArrowButton where it made a QToolButton, and nothing else about the button changes. A test can check that at a larger scale the painted arrow spans most of the button's width and keeps its direction. At the standard scale it should match the style's own rendering.